The folder watch and the odds history disagree about which files are quinella odds files. The watch accepts any "Uo-….jra" name, but the history only keeps a "Uo-" file whose rest of the name would also make a valid win/place file name. So the watch can follow a file the history never holds. The two odds-file kinds are also declared twice, in the parser and in the history. I want one definition of the file kinds and one rule for recognising the two odds files, used by both. I also want the per-version summary the follower keeps to have a name that says it is only a fingerprint of a version, not the version's bytes.

Today `OddsFileKindOf` lives in the odds parsing code. It returns WinPlace when `MatchesOddsFileMask` accepts the name. It returns Quinella when the name starts with "uo-" and ends with ".jra", in any case. The quinella test only looks at the prefix and the extension, while the win/place test uses the full mask. The history's `RaceKeyOf` classifies names on its own. Through a private `StartsWithIgnoringCase`, it requires "uo-" followed by a rest that passes `MatchesOddsFileMask` once "Zo-" is put in front. So a name like "Uo-anything.jra" is followed by the watch and then dropped by the history. On top of that, `OddsFileKind` is declared in the parser header and again, with explicit values 0 and 1, in the history header. The explicit values matter because the history stores them.

I want one classifier, and the history's rule is the one to keep, since it is the stricter one and matches how the history derives the "Zo-" file name. I'll move `OddsFileKindOf` next to the recorder, alongside the enum with its stored values, and drop the enum from both older headers. The parser header then includes the recorder header to get the kind. `RaceKeyOf` calls the shared function instead of carrying its own copy, which lets `StartsWithIgnoringCase` go. In the parser file, `kQuinellaPrefix` and `kJraExtension` lose their only users and go too. Keeping the classifier in the parser and having the history call it was the other option. I'm not taking it because the stored enum values belong with the history, and the parser already depends on that kind anyway.

While I'm here, I'll rename `OddsVersion` to `VersionFingerprint`. What it holds is a content hash, a runner count and per-runner or per-pair fingerprints, not a version of the file. That touches `RunnerEntry`, `PairEntry`, `ChangedRunners`, `ChangedPairs`, `ParsedOddsFile`, the folder follower's `MakeChange` and `versions_` map, and the test helpers. Anything else still using the old name needs a look.

On edge cases: a name shorter than three characters must be rejected before taking the substring. The "uo-" prefix stays case-insensitive because the files come from Windows. `RaceKeyOf` still rebuilds the "Zo-" name from `name.substr(3)`, which is fine once the kind check has passed. The OddsFileKind test should pin down that a "Uo-" name whose rest fails the win/place mask is rejected, and that mixed-case "uO-" and "zO-" names are still accepted.